Automatic model selection does not cope well with a series too short to evaluate. With only four monthly values, no model can be scored at any forecast origin, and the user gets no clear explanation. I want this case handled cleanly. One message should say that no model could be evaluated. The selection page should open and give each model's reason for being discarded, with no score shown. The form should stay untouched: the first model still chosen, intervals still off, and no status text, as if nothing had been applied. A regression test should lock this in.

In the automatic-selection tests, `sinDatos` covers the case with no data at all: it expects the "Cargue los datos antes de calcular." message, the first tab and an empty grid. Nothing covers data that loads correctly but is too short for any origin to be evaluated. That path probably ends with every model failing, and what the user sees has not been pinned down. It may be a generic message, an empty grid with no explanation, or worse, a "best" model applied from nothing. The messaging and grid-filling code in the form needs a look. It should produce one message beginning "Ningún modelo se ha podido evaluar". It should switch to `TabSheetSeleccion`, write a reason starting with "Descartado" in column 7 for each model row, and leave column 1 (the score) empty.

The test is `historicoCorto`. It uses the same helpers as its neighbours: `PonerLocale`, `Mensual(4, ...)` fed into `Memo1`, `CargarDatos`, selecting `ItemNVS`, capturing dialogs with `Mensajes`, and triggering through `Ordenar(w, Teclas)`. I need `QPlainTextEdit` included to reach the memo. Four points with a linear 10·i shape are enough data to load but not enough to evaluate. I am not making the series empty, because `sinDatos` already guards that case.

The test must check several things. Exactly one message should appear, not one per model. The grid should have at least one model row, so the loop is never vacuous. No model should have a score. The "nothing applied" part matters most: `RGModelo0` stays checked, `CBIntervalos` stays unchecked, and `Estado(w)` is empty. Together these catch a silent fallback that chooses or configures a model when none was evaluated.